Every test and benchmark that builds a Form1 repeats the same steps by hand: it makes a services struct and fills in fake dialogs, a fake launcher and a fake browser factory. This boilerplate is duplicated and drifts between files. One shared way to get a fully faked Form1 setup is wanted.

Right now this main-window fixture's open() declares a Form1Services and fills it field by field. It moves in a FakeDialogs, builds a FakeLauncher and keeps a raw pointer to it, and sets browser_factory from fake_browser_factory(&pane). The fault tests, the menu robustness test and the large-file benchmark repeat almost the same steps, only passing nullptr for the pane. I'll move that assembly into one shared helper, fake_services, in a support header. It takes the dialogs, since some callers pass a subclass such as VanishingDialogs, and an optional pane pointer. The plain fakes header stops being included in these files.

This fixture still needs its own launcher pointer and extra css_dialogs. So I take launcher from services.launcher after the call and static_cast it to FakeLauncher*, which relies on the helper always installing a FakeLauncher. I still set pane to nullptr before the call so the factory can fill it in lazily. The other callers can hand the result straight to Form1. While I'm editing the benchmark, its local key() helper moves into bench_support as bench::key, and the QKeyEvent include goes with it. The existing tests should pass unchanged. They should check that the launcher pointer is valid and that the pane still appears when the browser is first used.